The trailing comments on the members of `ValueAxis` are padded inconsistently with the rest of the codebase, which is being brought into one uniform clang-format style. Make the comment spacing in this struct match that style, so that formatting checks pass and diffs stay free of whitespace noise.

In `ValueAxis`, the trailing comments after `resolution` and `stride` are aligned with extra spaces. The one after `grid_at_ends` sits a single space after the semicolon, and the one after `grid` is padded to line up with it. The formatter the project is adopting wants at least two spaces before a trailing `//` comment. Consecutive trailing comments are aligned within their group. So `resolution` and `stride` get their comments pulled in to that alignment, and `grid` and `grid_at_ends` get theirs shifted so that `grid_at_ends` has two spaces before its comment.

This is purely whitespace. No member, default value (`span = 1`, `resolution = 1`, `stride = 1`, `label_extent = 0`, `grid_at_ends = true`) or comment text changes, so behaviour is identical. Other files get the same treatment: include order, brace placement and line wrapping. Nothing needs a new test. The check is that the build still passes and the formatter reports this file as clean.